Please bring the node table header up to the project's current formatting style. Right now the member functions that are constrained on whether the table stores values put their requires-clause on the same line as the signature and the opening brace. That is out of step with the rest of the formatter's output, so every format run produces churn in this file. The same holds for single-statement for and while loops in the related tests, which the formatter now breaks onto two lines. The goal is code the formatter leaves untouched. Behaviour must not change at all.

The constrained members of NodeTable are find in both its const and non-const forms, try_emplace, insert_or_assign, insert, insert_new and drain. Each one is gated by `requires kHasValues` or `requires(!kHasValues)`, and each writes that clause inline between the signature and the `{`. The formatter configuration probably now places requires-clauses on their own indented line, with the opening brace on the line after. That is why this file no longer matches what the tool emits. The fix is to reflow each of these declarations into that shape. I leave the constraint expressions, the signatures and the bodies exactly as they are. `requires(!kHasValues)` keeps its parentheses because a negation has to be a primary expression in that position.

I could move these members into a partial specialization, or put the constraint in a template parameter, so the inline form disappears. That would change the interface and how overloads resolve, and this is meant to be purely cosmetic. The other option is to wrap these functions in formatter-off markers, but that only hides the drift and does nothing for the test files. So I simply match the formatter's layout.

The same formatter pass also touches the tests that exercise this table, the NodeTable tests and the search queue tests. There, one-line for and while bodies such as the try_emplace, insert_new, add_node and push loops get split onto a second line. Those edits are also whitespace-only. There is nothing new for a test to check. The existing suites, including the drain and throw test, the move test, the reserve test and the push-order test, should pass unchanged. That shows the reflow is semantically neutral. I still need to run the formatter over the whole project to confirm that no other file drifts.